When the unit reports an implausibly large present-battery count, the flash wait timer is computed from that count as is. For large misreads the multiplication overflows the interval. The wait should never exceed what sixteen batteries need, whatever the reported count.

Today flashTimerMs returns kFlashWaitUnknownMs when unknownCount flags the count. Otherwise it multiplies presentNum by kFlashWaitPerBatteryMs. Going by the test, that is 180000 ms per battery. No unit has more than sixteen batteries, so a larger count can only be a misread. A large enough misread also overflows the int interval: 11931 batteries is the first count whose product passes the int maximum, and 65535 does too. I clamp the count with qBound to between 1 and kHighestBatteryNumber before multiplying. This keeps the per-battery scaling, so the interval becomes the sixteen-battery wait. I clamp rather than treat the misread as unknown because the unknown wait is far shorter, and a real upgrade could then be cut off early.

The test should keep the existing cases and add 16 as the exact boundary. It should also add 17, 65535 and 11931, which all must give 2880000. targetFor is unchanged, so each of these still expects the host target.